A filter or crossover dragged on the graph can end up showing a value the unit never took. A live write that fails mid-drag leaves the crossover unrestored, and windows are not told. Both graph windows should handle failed drops the same way, so every view matches what the unit holds.

Today the filter graph window keeps its own std::unique_ptr<TFilter> beforeDrag_ cloned in EvLButtonDown. In EvLButtonUp it classifies the outcome with controls::OutcomeOf and GuardedUnitCall, then branches by hand. Taken notifies the root. Refused copies the old params back and reads the unit. In doubt copies them back but marks the dialog unknown. A live-write failure only reads back the selected icon's filter. The crossover window has none of this: it writes, and on failure simply returns, leaving the crossover at the dragged position with no notification. I want one shared drop object, FilterDrop, held as drop_ in place of beforeDrag_. Each window only supplies the write and three reactions: taken, show the unit's value, show unknown. I don't want to copy the filter's branching into the crossover window.

The header needs the new include and the member swap. Drop_.Begin goes where the clone was. The live-write error handler calls drop_.LiveWriteFailed. The filter window's put-back display must recheck the selected icon, because the failure report may rebuild the icons. It should also treat stale filters as unknown. Tests should pin down that each outcome restores the pre-drag params and shows known or unknown fields correctly, that a failed live write restores the filter, and that a failed crossover drop still notifies the other windows.